The copy buttons in the app's web page do not work in the Qt shell. Pressing one should put the text on the system clipboard, the way it already does in the app's other hosts, so users can copy content without selecting it by hand.

In ShellBuilder::run, the code builds a MainView, gives it an AppPage built on the shared profile and runtime, then sets the title and a 16-pixel icon. Nothing on that page changes QWebEngineSettings, so it runs with Qt WebEngine's default clipboard policy. The page's copy buttons write through the asynchronous clipboard API. Under the default policy that write probably gets refused or just never lands, even though the user pressed the button. Other hosts' web views allow the write for a user gesture, and that is why the same page works there.

The fix is to turn on JavascriptCanAccessClipboard in the page's own settings() right after setPage. I'm doing it on the page and not on the profile, so other pages built from that profile keep their defaults. This needs the QWebEngineSettings include. I should also check whether the page reads the clipboard as well, since this attribute may cover more than writes. A manual test should press a copy button and then paste into another application.